When a user sets a firewall/proxy type on an FTP connection, the client ignores it. It connects directly, bypassing the proxy the user configured, and this happens silently. Proxies are not supported yet. Until they are, a connection attempt with a proxy configured should be refused with a clear proxy failure and a message. It should never quietly go around the proxy. A test should cover this.

Today FtpControl::Connect checks for problems such as a TLS host in a build without TLS, and refuses those before anything goes on the wire. It does nothing with the configured firewall type. So a nonzero value set through setFirewallType just leads to a direct connection. I am adding a matching early refusal in Connect. When the firewall type is not 0, it completes the Connect request with FtpResult::ProxyFailure and a short description, using the same completeWithout path as the TLS case. I prefer an explicit refusal over quietly ignoring the setting, because going around a proxy the user set up would at best be a surprise.

In the test, unusableHost_data gains a firewallType column. Every existing row gets 0, so those rows keep their current expectations. A new "proxy-not-built" row uses a plain local address with firewall type 1 and expects ProxyFailure. unusableHost fetches the column and calls setFirewallType before Connect. The test should show that the failure is reported asynchronously: no completion right after Connect returns, as the existing check asserts. It should then show the result matches. The check order in Connect probably matters for hosts that are unusable in several ways, but no row mixes those.